Banks made before the results journal gained its answers table lack the `attempts` and/or `answers` tables. Their owners cannot get them without remaking the bank, which would lose rows. Existing banks need a way to gain the missing journal tables in place, empty, as a freshly made bank has them. The file's other contents and its owner, group and mode must stay untouched.

Today this header only declares `saveBankQuestions`. That function rewrites a bank's questions in one step, and a failure leaves the bank as it was. Nothing brings an older bank up to the current layout. Elsewhere the check now reads the `answers` table and warns about its rows, and the inspection demands its columns. So an old bank needs whichever of `attempts` and `answers` it lacks created exactly as a new bank creates them. I declare `addJournalTables(path)`, which returns the names of the tables it added, or none when all are present. It throws std::runtime_error naming the file, in Russian, like the save does. I will not write a new file and swap it in. That would change the file's owner, group and mode, and could lose a result an exam writes meanwhile. Instead I add the tables inside the file, in one transaction under the engine's write lock, waiting for the lock as a save waits for it.

Tests should pin down several cases. Adding only the missing table leaves existing rows in other tables unchanged. A second call returns an empty list. Mode and owner survive. A concurrent exam write still lands in the same file. The implementation probably reuses the schema text the bank builder uses, so the two cannot drift; I still need to check that.